Reading ID3 frames through the windowed file reader is slower than it needs to be. Each frame header and body peek goes through an out-of-line virtual call, and every reader copies its path string. Frame scanning over large tagged files should get cheaper, with no change in the bytes returned.

Right now TFileWindowReader::PeekAt is out of line and virtual. It checks the bounds against kDirectRead and fileSize_, tries the kept head through InHead, and otherwise calls Fill. The frame loop calls it for every header and body, and most of those bytes already sit in the window. I plan to move the common case into an inline PeekAt in the header. When pos and count fall inside [base_, base_ + length_) and count is below kDirectRead, it returns the cached pointer directly. Everything else goes to the existing body, renamed PeekOutside. I am marking the class final so that callers who know its type can devirtualize, and making PeekFrameHeader a template serves those callers. The edge cases are a negative count, a read that ends exactly at the window's end, and a count of kDirectRead or more. That last one must still take the outside path.

The path is currently taken by value and moved into a member. I want to hold a const reference to it instead, and document that both the path and the status must outlive the reader. Every construction site still needs to be checked so that none passes a temporary. Tests should cover peeks inside the window, peeks that straddle its edge, peeks into the head, and peeks past the file's end. All of them must return the same bytes as before.